The counter of open ViewWork scopes is declared apart from the rest of the connection's state, after the fileIdOf helper. Anyone reading what the connection tracks has to hunt for it. It should sit with that state, and behaviour should not change.

The top of this file declares the globals that make up the connection's state: g_transactionSpoiled, the g_rowWriters whose statements keep the connection open, and g_booksMoved, which refuses every statement once the file has moved. g_viewWork holds how many ViewWork scopes are open, so it belongs to that same state. Today it is declared below fileIdOf, between that helper and explanation. A reader checking what state the connection carries would miss it, or take it for something private to the functions near it.

I will move the declaration and its comment next to g_rowWriters, ahead of g_booksMoved, and leave its type, initial value and comment as they are. Declaring it earlier only makes it visible sooner in the file, so nothing that uses it is affected. There is no behaviour to pin down. The existing tests should still pass without any change.